On Windows, the firmware search can be led into opening a device instead of a file. A file named like "NUL.src", "con.src" or "COM1.src" can exist in the firmware folder, because it can be created through a "\\?\" path. When it is opened by its plain name, the system gives back the null device, the console or a serial port. Such candidates should be skipped without being opened, so the search never touches a device. Ordinary names such as "console.src" must still be found.

Today OpenFile on Windows only refuses modes other than plain read and then hands the path straight to _wfopen. For a last component whose base is a DOS device name, Windows resolves it to the device in any folder. So a listing that contains "NUL.src" makes FindFirmwareFile open the null device. A serial or printer port could hang the search or act on hardware. I could try to catch this after opening, for example by checking the file type, but by then the device is already open. The check has to run on the name, before _wfopen. Putting it in OpenFile keeps every caller covered, not just the search. The rule is the system's own: take the part before the first dot or colon, drop trailing spaces, and compare case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or the superscripts ¹²³. In that case OpenFile returns EACCES, so the search passes over the file as it already does for other unopenable candidates.

The test needs a Windows-only case. It creates each device-named file through "\\?\", checks that it really is a regular file, and then checks two things: OpenFile fails with a null result, and FindFirmwareFile finds nothing. Mixed case, a trailing space before the dot, and the superscript digit should all be covered. "console.src" must still be found, to pin down that only an exact base is refused and not a matching prefix.